"Save as" can copy the open base over a file that another program holds open as its base. When that happens, the other program keeps writing to a file that no longer has a name, and its work is lost. "New base" can likewise be pointed at a base that is open, here or elsewhere. Such targets should be refused with a clear reason. When a copy fails for another reason, the user should be told why, not just that it failed.

Today CopyFile writes the copy to target + ".part" and then renames it over the target. Nothing checks whether another program holds the target open as a base, and when a copy fails the caller learns nothing beyond false. A base's stream takes an exclusive flock, so I can detect "in use" by trying LOCK_EX | LOCK_NB on a read-only descriptor and checking for EWOULDBLOCK. Inside CopyFile I keep that lock held until the rename is done. A separate check followed by the copy would leave a window in which another program could open the target. I expose FileInUse in the header for the dialogs. SameFile moves there as a stat-based device-and-inode comparison that returns false for empty paths, which replaces the two std::filesystem::equivalent copies. I also add an optional TFileFailure out-parameter, filled from errno or from EFileError::Failure().

Edge cases: with failIfExists set, the link path never replaces anything, so it needs no lock. A missing target is simply not in use. Callers that pass no failure argument keep compiling. The new-base handlers must refuse before they close the open base. Tests should lock a file with flock and check that FileInUse is true, that CopyFile returns false with InUse and leaves the target intact, and that SameFile recognises a hard link.